When the card's sectors are walked to draw channels and times, a damaged miniSEED record whose header still parses is trusted as it is. Its codes, start time and sample count go into the traces, and absurd dates or channels reach the view. Such a record should not be drawn at all. It should be left for the full check to name. The sample period should match the scanner's.

Today `walk` parses each record at a sector boundary and adds it to the trace list with `mstl_addmsr`. It then takes its end from `msr_endtime`, or from the start time when there are no samples, and trusts every header field. A header with nonsense times, codes or lengths therefore lands in the traces and in the channel spans. Its `period` also rounds with `+ 0.5` in its own way, while the scanner rounds with `llround`, so the two can disagree. I bring both onto the shared `RecordCheck` helpers. `period` becomes `RecordCheck::samplePeriod`.

A record for which `RecordCheck::fault` returns a non-empty reason is skipped before anything of it is added. I do not try to salvage part of it. The scanner's full check already names bad records, so this walk only has to stay silent about them. The skip advances by `reclen` rounded up to whole sectors, the same way a good record would, so the walk stays on sector boundaries. Tests should pin down two cases: a faulty record leaves no trace or channel entry, and the record after it is still found.